Closing the main window while an order fetch or an orders export is still running tears the window down under the running work. Today a close is only deferred during the opening. A close request during a fetch or export should wait and be carried out once that work has finished.

Today closeEvent only holds a close while m_opening is set. A fetch from btnGetOrders_Pressed or an export from btnOrdersExport_Pressed waits on things like pumpOnce, so the event loop runs inside the handler. A window-manager close arriving then goes straight through to the closing steps and deletes the window while the handler still uses it. Making each handler juggle a flag of its own would repeat the opening's bookkeeping. I would rather put a scoped CloseHold at the top of each handler. It raises a counter while it lives, and closeIsHeld() covers the opening and any live hold. When the last hold ends, a held close is re-issued through a queued call, so it runs only after the handler has returned.

The hold keeps a QPointer to the window, in case the window is gone by the time the hold ends. Holds can nest. closeFromOpening must clear the count for its own close and then restore it. A close that comes while a modal window blocks this one is probably dropped by the window manager, which is why the close-request watch exists. A test should pin down three things: a close during a fetch is ignored, the window closes exactly once after the handler returns, and nested holds close only after the outer one ends.